When a database is created with the utf8mb4 character set, the connection still speaks MySQL's three-byte "utf8". Four-byte characters such as emoji in names or keys are then refused, or compared under a different collation. The session charset should follow the database: utf8mb4 databases need a utf8mb4 session, while gbk and every other database keep today's behaviour.

DetectCharset reads the CREATE DATABASE text and looks only for the letters "gbk" anywhere in it. If they appear, the session uses gbk; otherwise it uses "utf8" and the code page becomes CP_UTF8. So a utf8mb4 database gets a three-byte session, and four-byte characters cannot get through. I'll move the decision into a free function, ConnectionCharset, that takes the create text and is declared in the header so it can be tested without a server. It keeps the gbk rule first: a name containing gbk still decides. After that it reads the word following "CHARACTER SET ", stopping at a space, '*' or '/', and returns "utf8mb4" only when that word is exactly utf8mb4. In every other case it returns "utf8".

Matching the declared word matters for two cases. A database named utf8mb4_copy that declares utf8mb3 must stay "utf8". A bare utf8mb3 declaration must also stay "utf8". DetectCharset sets CP_UTF8 whenever the charset is not gbk. Tests should cover each declaration form, the name cases and the text with no clause. Round-trip tests should check that an emoji survives a utf8mb4 session and that a utf8mb3 database still reports utf8mb3 as the session charset.